When the door sleeps for caller input and the host's wait finds the lines quiet, the status check the door makes straight afterwards asks the line all over again. That look should reuse the quiet answer just once. Carrier must still come from the line, and no byte may be lost.

Today Machine::wait returns early if a key or caller byte that it waits for is already waiting. Otherwise it calls fossil.send_now() and then host.wait(what), and it ignores whatever that wait learned. A door usually follows the wait with a FOSSIL status call (0x03), and that call polls the line again even though the host has just found it quiet. I will have host.wait report whether it found nothing to read. Only when that holds and what.caller_bytes was part of the wait, Machine::wait calls fossil.lines_quiet(). A wait for keys alone says nothing about the lines. lines_quiet() calls line_quiet() on each open port, in the same way send_now() and flush() walk ports_.

The port-side change still needs to be written. line_quiet() should let only the next status look answer "no data" without asking the line, then clear itself. The carrier bit must still come from the live line. The test should send "k" on the line and then call lines_quiet(). The first 0x03 should show ah bit 0 clear and al bit 0x80 set. The second 0x03 should show the data bit set, and 0x02 should read 'k'.